The comment above kOwnShare, kForeignShare and kStruckPart has one line that runs far past the line length the rest of the code keeps to. It should be rewrapped to match, so the file reads cleanly and passes formatting checks, with no change in meaning or behaviour.

The comment explains three thresholds. A struck note over a ringing string brings at least kOwnShare of the onset's new power to its own odd harmonics, and at most kForeignShare to harmonics that are not its own. Any struck note brings at least kStruckPart of the power sounding after it. The parenthetical about the fundamental alone for the period heard sits in the middle of that line, which is left unwrapped. That line now runs well past the width the surrounding lines keep. I only rewrap the text so every line fits again, and I keep the wording exactly as it is. The constants and their values stay untouched.

This belongs with the other formatting tidy-ups: splitting long loop bodies and temporaries in the tests, splitting the long push_back in NoteDecision::Remember, and dropping a stray blank line in the same file. None of these changes behaviour, so I add no tests. The existing tests only need to still build and pass.